When a modal dialog opens over the main window, both page tabs are drawn with the disabled face. That face is also how the tab of the page being shown marks itself as selected, so under the dialog both tabs look selected. Only the tab of the shown page should still look selected while a dialog is up.

TQelCustomButton chooses its picture, font and font colour from the state, with !isEnabled() checked first. A modal dialog disables the window beneath it, and isEnabled() becomes false for every child through that inheritance. The page tabs, though, use the disabled face to mean "this is the page shown", probably by disabling that tab on purpose. Under a dialog the other tab therefore takes on the same face. I don't want to change the rule for every button: ordinary buttons should still look greyed out under a dialog. So I'm adding an opt-in per button. When it is set, the disabled face follows only the button's own explicit disabling, which is Qt::WA_ForceDisabled, and ignores any disabling inherited from the window. SetPageFaces turns it on for the tabs. StatePicture, StateFont and StateFontColor all have to check ShowsDisabled in place of !isEnabled(), so they stay consistent with each other.

The test should open a modal dialog once with each page shown. While the dialog is up, it should confirm that the window is disabled, that the shown tab's StatePicture is PictureDisabled, and that the other tab's is PictureNormal.